The FlightGear map-word test spells out the whole scenario run by hand. It resets the device, builds a script stream, sets the script directory and checks the result. This repeats setup that other scenario tests also need, and it makes the test hard to read. It should read as a short script run against a directory.

Today, TheRunnersMapWordChoosesTheMap loops over mapped and unmapped cases. For each one it calls resetDevice, builds an istringstream holding "flightgear tc2.csv" with or without " tc2.map" and a newline, fills ScenarioOptions with scriptDir, and calls runScenario into an ostringstream and an error string. Only the ok flag and the error message matter to the assertions. Scenario-driven tests probably repeat this boilerplate elsewhere, so I want one shared helper in a test support header that any test file can include. It would take the script text and the directory and return a small result carrying ok and error.

The helper has to reset the device itself, because each loop iteration depends on a fresh device. Otherwise the tcInput[1] and hostControls.rpmBar expectations could pass on state left over from the previous case. It should also supply the trailing newline so callers pass bare script lines. The test still has to pin down that the map word alone decides whether TC2 is fed and whether rpmBar stays at the Rpm input's start.